The mission being compiled is handed to each step as a separate argument, while the shared run state also carries a mission identifier. The shared state is also named inconsistently: "session" in some places and "shared" in others. The wanted outcome is that the current mission lives in one place that every step reads, and the shared state goes by one clear name. This keeps multi-mission builds from drifting out of step.

Today the FitBuild constructor takes a RunState, a FitState and an int16_t mission. It stores the mission as its own member and builds mission_text from that argument. RunState already has a mission_identifier field, so the mission number exists twice and could disagree. BuildMissionFit and WriteMissionBrain also take the mission as a parameter. I'll rename the field to RunState::mission, set it when an operation begins, and drop the parameter everywhere. FitBuild then takes only the run state and the FIT state, and derives mission_text from run_in.mission. Any uses of FitBuild::mission have to read run.mission instead, and every caller needs to assign the mission before building. That part still needs a look.

While I'm in here, the member names "session" and "shared" become "run", which matches the type. Write now reaches run.files. The same rename applies to ScriptSession, WriteQuorvane's run_ member and the CLI setup check. A test should build several missions, given by number, in one run and confirm that each mission's lines come out in the order given. With more than one mission, a summary follows, and the exit status is the worst mission's.